FPGA configuration and register access go straight to the kernel through ioctl and write. Because of that, the bitstream download, the GPIO handshake and the SPI register traffic can only be exercised on real hardware. We want a way to run that logic against a fake device in tests, while production keeps using the real system calls by default.

Right now FpgaConfigPort::Ioctl calls ::ioctl on its descriptor, WriteAll calls ::write, and FPGAReg::Ioctl calls ::ioctl on the register fd. FPGA::downloadBitstream builds a port from the raw fd alone. A test therefore cannot see or script what the device answers. I'll put a small interface with Ioctl and Write in front of them and give it a process-wide System() instance that wraps the real calls. FpgaConfigPort takes a reference to it, and downloadBitstream takes it as a defaulted parameter so existing callers still compile. FPGA and FPGAReg each hold a pointer that starts at System(), and SetDriver swaps it. I prefer this to overriding a virtual on FPGA or FPGAReg, because the port is a plain value type and is built inside a static function.

Lifetime matters here. The object only stores a pointer, so the comment on SetDriver must say that the driver has to outlive its use. Configure has to pass *driver_ to the download and also to the closing kRs485Sel drive; otherwise a test would miss that closing request. EINTR retry in WriteAll still checks errno, so a fake driver must set errno when it returns -1. Tests should pin down the exact order of requests and data writes, short writes being resumed, and the closing drive running on failure too.